The band-energy analysis always uses one fixed frame length, non-overlapping frames and a fixed lowest and highest band edge. Callers who want overlapping frames for smoother time resolution, a different frame duration, or a different frequency range cannot get them. I want a way to pass those four settings per call, while the current two-argument call keeps its output. A zero, negative or NaN sample rate, or a non-positive lowest frequency, should give no frames rather than bad numbers. Callers should also be able to convert their own energies to the same decibel scale.

Today `analyse` takes only the signal and sample rate. It gets the frame length from `kFrameSeconds`, steps through the signal one full frame at a time, so frames never overlap, and spaces the `kBands + 1` band edges logarithmically from `kLowestHz` to the smaller of `kHighestHz` and Nyquist. Each band energy is turned into decibels inside the loop, with a 1e-12 floor that keeps silence finite at about -120 dB. The frame length, step and frequency range are all compile-time constants, which is the whole limitation.

I plan to group frame seconds, hop seconds, lowest Hz and highest Hz into a small layout value and add an overload that takes it. The existing two-argument overload forwards a default-constructed layout. That is only correct if the defaults equal the old constants and the default hop equals the default frame, so I need to check the header's defaults against the old constants. I prefer this to adding four more positional parameters, because call sites stay readable and any future setting fits in the same struct. The decibel conversion moves into a static `decibels` helper, so callers share the exact floor without copying the magic number.

A configurable hop brings new failure modes. If the hop rounds to zero samples, the loop `start += hop` never advances, so I reject `hop < 1` along with the existing `frameLength < 2` check. I write the rate and lowest-frequency guards as `!(x > 0.0)` so that NaN fails them too. A zero or negative lowest frequency would break the `std::pow(highest / lowestHz, ...)` edge formula. The FFT size still comes from the frame length and does not depend on the hop.

Tests should confirm that the two-argument call gives the same frames as before. With the hop set to half the frame, the frame count should be floor((N − frameLength) / hop) + 1. A zero, negative or NaN sample rate, a non-positive lowest frequency, and a hop that rounds to zero should each return an empty vector. `decibels(0)` should be close to -120.